Scripts can call collectgarbage without limits. A full collection can hold a frame for a long time and ignore the script's time budget. Extreme pause or step-multiplier settings could make a single allocation run whole collections back to back. Collection should stay bounded like the other budgeted library calls.

This header describes the replacements for stock library functions that the game installs. Some, like table.sort, table.concat, table.insert, table.remove, table.maxn and string.rep, check the running script's time budget as their work grows. install_bounded_base_functions currently replaces only unpack and select in the globals table, so collectgarbage is still the stock version. A "collect" call does a full collection whose cost grows with the heap, and it never looks at the budget. The settings calls also accept any value. A pause or step multiplier far outside the usual range could make each allocation trigger whole collections back to back.

I want to replace collectgarbage alongside unpack and select. That fits because it lives in the globals table, which install_bounded_base_functions already handles. A full collection should check the budget, and the pause and step multiplier should be clamped to bounds. Both header comments need updating to say this.

Tests should check three things: a full collection under an exhausted budget stops rather than running on, an oversized pause or step multiplier is held to the bound, and ordinary arguments behave as before.